The loopback capture source is meant to pass every fetched packet straight to the sink, including the empty fetch that happens when a stop ends the wait on an endpoint with nothing buffered. That fetch should reach the sink as one Write of zero bytes. The shared loopback test sink treats any Write of zero or fewer bytes as bad, and the open-and-delete check expects no Write at all. So correct behaviour would be reported as a failure. The test support should accept one zero-byte Write, but only as the very last call. The same test files also need one shared way to pick out an endpoint record's lines for a single event.

Today LoopbackSink::Write notes the calling thread, bumps `writes`, and counts a bad write when the flag is set, when `byteCount <= 0`, when `data` is null, when no format was announced, or when the byte count is not a whole number of blocks. OpenAndDelete then insists `sink.writes` is 0, since a failing or quickly deleted capture should never deliver audio. The packet loop is about to stop skipping the fetch when a stop ends an empty wait. The capture client then answers AUDCLNT_S_BUFFER_EMPTY, a success with no frames, and the sink gets a Write of zero bytes with the flag false and quite possibly a null pointer. Both of those checks would reject that.

I don't want to just loosen `<= 0` to `< 0`, because that would let empty writes appear anywhere in a stream unnoticed. The empty write is legitimate only as the final call after a stop. So I handle a Write with `byteCount == 0` and no flag first, before the pointer and alignment checks, because the data may be null there. I count it in a new `zeroWrites` member and return without touching `frames` or `writeFrames`. Any Write that arrives after a zero-byte one counts as bad, and I check that before the zero-byte test so it covers later zero-byte writes too. A zero-byte Write with the flag set still falls through to the existing bad-write path. The remaining condition becomes `byteCount < 0`. `Note()` still runs on the empty call, so the thread, priority and COM checks cover it as well.

In OpenAndDelete the expectation becomes `writes - zeroWrites == 0`: no block with audio arrives, but a trailing empty Write is fine. Out-of-order empty writes are still caught through `badWrites`, which callers presumably check separately. That is worth a look. I'll also adjust the comments on the class and on OpenAndDelete so they state the rule: every Write is checked whatever the packet flags said, and an empty Write may only be the last one.

Separately, the failing-step test file has a local helper that filters record lines by event name. The scheduler hook that is coming needs it, and the volume-control test that now reads the unregistration and notification records needs it too. So I move it into this header as an inline function in `vxtest` and delete the local copy. The name stays the same, so the existing call sites should resolve unchanged.

Tests should pin down a few things. When a stop ends an empty wait, the sink sees exactly one zero-byte Write at the very end and no bad writes. A non-empty Write after an empty one is counted as bad. The existing failure paths still pass OpenAndDelete with no audio delivered.